The table layout can say which pocket's zone a point lies in, but it cannot say which pocket a point lies closest to. A cue ball that skirts a corner pocket and runs out behind it never ends a step inside a zone, so it goes unreported. We need a nearest-pocket query on the table layout that works for any point, so such balls can be credited to the right pocket.

Today the table layout answers pocketAt, which returns -1 for any point outside every pocket zone, including the region behind the corners and below the table where the tray row lies. A ball that slips past the bottom-left corner and keeps running is therefore never attributed to a pocket. I want a companion query, nearestPocket, that always returns a pocket index from 0 to 5. It measures distance to each pocket zone, which is probably better than measuring to the zone centres: a point inside a zone or on a zone's corner then lands on that zone's pocket without ambiguity. It must also hold up far from the table. The header has become CTableLayout.h along with the class name, so the include needs updating.

The test should pin down a case table. It needs points behind each of the four corners, points below the bottom middle and above the top middle, a point on the cloth nearer the top, a far-off point, a point inside a zone, and one on a zone's corner. The indices go 0 to 2 along the top and 3 to 5 back along the bottom.